The benchmark baseline window is meant to behave like the application's web view, so the two can be compared fairly. It matches the drawing, with no compositing, but not the caching. The application probably runs with small document-viewer caches. The baseline should cache the same way, or the measurements are skewed.

The baseline creates a WebKitWebView from a user content manager and sets the hardware acceleration policy to NEVER, so it draws the way the application's view does. It leaves the web context's cache model at WebKit's default. The application most likely sets the document-viewer cache model, given the intent to match it. If so, the baseline keeps larger memory and page caches than the application, and startup and memory comparisons would favour or penalise it for a reason that has nothing to do with the application itself. I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the view's context via webkit_web_view_get_context, right beside the acceleration setting. I'll also update both the comment there and the file's header comment to say the window caches as the application does.

I should check that the application's own setup really uses this model, so the two stay in step. I also need to confirm that the cache model is set before the first load, which happens later in main. A benchmark comparing the memory figures of baseline and application would show whether the change holds.